A SEG-D file can hold several records back to back, but the viewer only ever shows the first. I want a File menu entry that lets me pick any record of the open file, keeping the current view. The window title should say which record is shown, for example "three.segd, Record 2 of 3".

Today startLoading takes only a path, and RecordLoader::start has no way to request a record other than the first. The decoder's OpenOptions already has a record field, and the load result probably reports recordCount and recordNumber. So I'll pass a record number through startLoading and the loader, where 0 means the first record. The window then keeps the count and the number from a successful load. stepRecord already sets keepView_ before loading, so choosing a record of the same file can do the same thing, and page, zoom and gain stay as they are. Choosing the record already shown, or choosing while a load runs or before any record has loaded, does nothing.

The submenu lives under File, next to Next and Previous Record. It gets rebuilt after each successful load as an exclusive group with the current record checked. For a one-record file it is empty and disabled, so "Record 1 of 1" never appears. updateTitle adds the "Record K of N" text only for files holding more than one record, and not while only the early traces are shown. A small helper, fileRecordText, builds that text for both the menu and the title. The test concatenates three synthetic records with 130, 50 and 30 traces. It checks the trace counts, the checked entry and the title, and then checks that opening a single-record file clears the entries and restores the plain title.